Converting a dense layer fails with "Invalid weights size" when its producer is a 1×1 vector but the node names its input differently. This happens when an element-wise layer between them reports the vector as a row or column instead of channels. A vector has only one order, so these models should convert. Real layout mismatches must still be rejected.

Today ConvertDense compares node.input_height, input_width and input_channels with the producer's h, w and c one by one. Any difference is treated as a layout mismatch and reported as "Invalid weights size", together with the null-weights and size checks. That is too strict for vectors. When the producer gives h == 1 and w == 1, the data is just c values in a row. If an element-wise layer after a dense result re-labels those values as width or height, the weights still read them in the same order, yet the check rejects the node.

I am keeping the exact-match test and adding a second way to pass. If h and w are both 1, node.input_height is at most 1, and at most one of the node's three axes is larger than 1, the input is read as a vector too, so the layout is allowed. I leave node.input_height above 1 out of this case because I am not sure a column would keep the same order. I also keep it narrow on purpose: simply dropping the shape comparison would let real layout mismatches through. The features * n weight-count check stays, so a vector of the wrong length still fails. Tests should cover a channel-named vector, a width-named vector that now converts, a spatial producer with a reshaped input that still fails, and a wrong weight count.